The file manager, like other storage and order classes, depends on the player's CuePlayer only to ask for sound cues such as Select and Deleted. That ties storage code to the player module. These classes should reach sound cues through something in core, not through the player, so the layers stay separate.

Today FileManager forward-declares player::CuePlayer, takes it by reference in its constructor, and keeps a player::CuePlayer& cues_. It only calls request with player::Select after a status refresh, and with player::Deleted after deleting. The storage layer has no other need for the player, so the dependency points the wrong way. I am moving the cue interface into core as core::Cues, with the cue names scoped inside it as core::Cues::Select and core::Cues::Deleted. In the header that means a forward declaration of core::Cues, plus the new type in the constructor and the member. The .cpp includes core/cues.h in place of player/cueplayer.h.

The same swap is needed in LocalCopy, ListDevices and PictureOrder, which hold the same reference. Whoever builds these objects probably has to pass something that fulfils core::Cues. I still need to check how the player provides it. A test should check that a status refresh asks for Select and a delete asks for Deleted, using a fake core::Cues with no player at all.